Loading a parameter and editing one each bring a colour or date value into its normal form, and the two do it with separate, near-identical code. Nothing guarantees that a stored value and a freshly entered one come out the same, and any fix has to be made twice. The lookup of a parameter's description and picture files also sits with the editing code rather than with the loading code. The item's name is remembered twice when it is selected. I want one definition of each normal form, tidier placement, and no change in what users see.

Today the editing file's ChgData handles CFGTYPE_DATE by feeding the entered text to a CZAMDateTime with SetDT and reading it back with GetTxt(t, 6). For CFGTYPE_COLOR it formats "%d,%d,%d" from the three comma fields, each passed through a local Mod256. LoadItem in the definition-reading file does the same to the stored text, with its own copy of Mod256. The two copies match now, but only by care. That is why both files include CZAMDateTime and TextFunc.

I'll move both rules into free functions beside CfgParSrcNumber: CfgColorText and CfgDateText, declared in the item header with a short note on what each returns. The colour function keeps the ((v % 256) + 256) % 256 arithmetic in a small lambda. Both treat a null text as empty, so callers need no guard. In LoadItem the date and colour cases can then share one case body that picks the helper by type and fills StoredValue and EditedValue. In ChgData each case becomes a single call. The file-local Mod256 copies and the now-unused includes go away, and TextFunc and CZAMDateTime move to the helpers' file. I prefer free functions to a CCfgDoc member because the rule depends only on the text, not on the document.

GetItemFile only finds files that belong to an item's definition, so it moves next to SelectItem. There it can use the existing Exists check rather than calling stat directly, which lets the editing file drop sys/stat.h. It still tries jpeg, then jpg, then gif, returns -1 when none exists, and for kind 1 returns the .txt path's length without checking the file. SelectItem already writes LastItemName under CFGDLG, so CDlgCfg::ShowItem can stop writing it and drop its Profile include. I'll leave a comment there so the missing write doesn't look like an oversight. I still need to confirm that ShowItem is always reached through SelectItem.

Tests should pin the colour form with 300,20,-1 giving 44,20,255, along with missing fields and a null text. They should also check that a date read at load time and the same date entered in the editor produce identical text.